Several test files each define their own private `Pump()` that drains the thread's message queue with PeekMessage, TranslateMessage and DispatchMessage. The copies are identical, and the wait helper's `RunPending` carries the same loop inline. A fix to how tests pump messages would have to be made in every copy, and the copies could drift apart without anyone noticing. I want one shared pump, declared next to `WaitUntil` in the test support wait header, that every test calls. The tests themselves should keep behaving exactly as they do now.

Right now the same few lines live in several places. The skin helper file defines `Pump()`, and its header declares it with the comment "runs the thread's queue dry". The MDI test file has its own copy, and the form test file has another in an anonymous namespace. `RunPending` in the wait support code repeats the loop inline after `CheckSynchronize()`. Every copy loops PeekMessageA with PM_REMOVE over all windows and message ranges, then calls TranslateMessage and DispatchMessageA. None of them wait or block.

The wait support module is the natural home, because `WaitUntil` and the negative-check helper already pump messages there. I'll add a public `PumpMessages()` to the wait header, defined outside the anonymous namespace, and have `RunPending` call it. That keeps one definition for both the plain pump and the pump inside the wait loop.

The name is a deliberate choice. `RunPending` already does more than pump: it calls `CheckSynchronize()` and briefly waits on the sync event. A bare "Pump" next to it could suggest the same thing. So the header comment says it runs the thread's waiting window messages and nothing else. It does not run queued calls.

I considered just exporting the existing `Pump()` from the skin helpers. That would make the MDI and form tests depend on skin-test support they don't otherwise need. The wait header is the shared layer they probably all already include.

The rest is mechanical. I'll remove the three local definitions and the declaration in the skin helper header, and add the wait header include there so the button, mark and combo box tests keep compiling through that header. Then I'll rename every call site: the THost constructor and destructor, `Settle`, `Repaint`, the sponsor-window test, the MDI scroll-bar and handle-leak tests, and the button and combo box skin tests. One button row's lambda gets long enough to need rewrapping.

Behaviour should not change. The form test's copy sat in an anonymous namespace, so no name clash is left behind once it is removed. I need to check that no other file still calls `Pump()` or declares it locally, or the link will fail.

No new test is needed. The existing suites are the check: the face and frame mismatch counts, the GDI and USER high-water marks, and the window-style expectations should all pass unchanged, since the loop body is identical.